The spam filter can only judge a plain message view. The mail check works with received messages that carry a subject, a sender and To, Cc and Bcc lists, so it has no direct way to get a verdict for them. The check should be able to ask whether a received message is spam, with the general rules and with either a word list or prepared filters. It should count every recipient and use the size the server reports.

Today CheckGeneralRules and both IsSpamMessage overloads take a TSpamMessageView: subject, sender address and name, and a recipient count. The new POP3 check side holds TIdMessage objects whose headers were fetched from the server. The simplest fit is one mapping from TIdMessage to the view, with thin overloads that forward to the view-based functions. That keeps a single rule implementation, so the two word-list forms and the general rules cannot drift apart. The size cannot come from the message itself. The header says the check run keeps it in the message's Tag, so it stays a caller argument.

The mapping takes Subject, From.Address() and From.Name(). RecipientCount is Recipients, CCList and BccList added together. I cast the first count to std::int64_t so the sum is done in 64 bits. The source file needs the message header included. The declarations can use a forward-declared TIdMessage. A test should build a message with four recipients spread over To, Cc and Bcc, then check each view field. The recipient limit must trip at 3 but not at 4. The caller's size must decide the size rule. The sender's name must be matched by an Address rule, and both the line form and the prepared form must give the same verdicts.